The JPEG preview benchmark times our decoder against libjpeg, but the comparison is not fair and proves nothing about correctness. The reference reads the file through libjpeg's stdio source in small chunks while ours reads large blocks, and nobody checks that the two sides produce the same picture. A faster "ours" could simply be decoding something different. I want the reference to read the file the way that costs least. I also want the benchmark to refuse to report a ratio unless both decodes yield identical pixels at every scale (1, 2, 4, 8).

Today main creates a scratch folder and writes the bench JPEG itself, printing its own error. For each denominator it then runs PreviewDecode and ReferenceDecode once as a warm-up, adding their sample bytes into a sink, and times both sides. The reference opens the file with jpeg_stdio_src, so libjpeg pulls it in small reads. Ours loads the file in 256 KiB blocks. The I/O pattern therefore differs from ours, and that skews the ratio. Nothing compares the outputs either. The reference also writes rows top-first into its buffer, while our picture is a bottom-up bitmap, so a byte comparison would fail even if both decodes were right.

My plan is to have the reference read the whole file once with fread and decode from memory with jpeg_mem_src, at the same scale and in BGR, into a buffer whose rows are padded to four bytes and filled bottom row first. That buffer should match our DIB byte for byte. The shared bench code is the right place for this: a whole-file reader, a helper that starts the memory decode, and a SameBytes check. I considered writing a custom libjpeg source manager that reads in 256 KiB blocks, but reading the whole file into memory is simpler, and it gives the reference the cheapest possible input, which makes the ratio conservative.

In this file I'll replace the warm-up with a SamePicture check. It loads a TJpgImage at the denominator and runs the reference with a kept PixelBuffer. It then compares DibRowBytes × DibHeight bytes of our bits against the reference. If either decode fails, the check returns false too. main prints which scale differed and exits with 1. The check also serves as the warm-up. I'll move writing the picture into a helper that returns an empty path on failure, so main only has to test for emptiness. The SamePicture check needs <memory> for unique_ptr.

Edge cases: SameBytes must reject a reference buffer smaller than our byte count rather than read past it. A zero-size or unreadable file has to count as a failed decode. Our picture's row padding has to agree with the reference's four-byte stride. A test should pin down that all four scales pass the comparison, and that a flipped or truncated reference makes the benchmark fail.